The code that works out which parts of the screen can show elements is written out in full twice: once in the frame drawing code and once where the visible window shape is updated. Damage collection repeats the same clipping step. These copies can drift apart. The shown area and the window shape should always come from one definition of where elements appear on screen.

Right now, drawFrame has its own loop when x11_needsVisibleShape() is true, and updateVisibleShape has a near-identical one. Each loop goes over ELEMENTS, takes elementBounds, clamps the box to 0..W and 0..H, drops it if it is empty, and calls mergeOverlapping. damage_collect clamps its boxes the same way inline. If one copy changes, for example an inclusive edge or a margin, the input shape and the drawn region stop matching. Nothing would flag that.

I'll move the whole step into one function next to mergeOverlapping, declared in the header, that returns the clipped, merged boxes for a width and height. Both callers then use it. The clamp itself goes into a small helper that damage_collect shares too. I'm keeping it a file-local helper rather than a public one, because only that file clips single boxes. A test should cover three cases: elements partly off-screen come back clipped, elements fully off-screen or with zero size are dropped, and overlapping boxes come back as one. That way both callers get exactly the result the old loops gave.